Forms that open a menu from a button, or that show a busy cursor during database work, have no common helper to call. The shared tools header should offer a way to pop a menu under a button. It should also offer a way to show an application-wide hourglass during a database operation and reliably restore the normal cursor afterwards, even when the operation throws.

Today the header declares general helpers such as Max and HexVal, plus the TBrixGraphicUtils class. It has nothing for popping up a menu or managing the wait cursor, so callers would each have to do this themselves. I'll add DoPopUpFromButton, which converts the button's client point (0, Height) to screen coordinates and calls Popup there, so the menu opens at the lower-left corner. It returns early if either pointer is null. The header only forward-declares TControl and TPopupMenu, so anything that includes it doesn't have to pull in the GUI headers. The implementation file includes Forms and Menus itself.

For the cursor I'll keep the plain BEGIN/END_DATABASE_OPERATION pair, which sets Screen's cursor to crHourGlass and then back to crDefault. Some call sites probably want that form. I'll also add an RAII guard whose destructor calls END, so an exception can't leave the hourglass stuck. Copying the guard is deleted so the END call can't run twice. The guard doesn't nest: an inner guard resets the cursor to default early, which callers should know. Tests should check that the menu position equals the button's bottom-left in screen coordinates, and that the cursor is back to default after an exception leaves a guarded scope.